Reading a SEG-Y file today reports failure as a returned string, where an empty string means either success or a reading the user stopped. Callers have to remember that convention. The reader should report success or failure with the same result type the model code uses, keeping the user-facing messages and the rule that stopping is not a failure.

readSegy returns std::string. An empty string means success, and it also means the progress callback stopped the reading. Any other string is a message for the user. readBackdrop and placeSection pass those strings up the same way, and callers test err.empty(). I want readSegy to return the Status from model/result.h, so the header now includes it. Each early return wraps its existing message in fail(...). The stop case returns an empty {} Status, which is not a failure. I keep the output-parameter shape instead of returning the section inside a result because callers already own the SegySection. I also rewrite the comment to say that out is untouched when the reading is stopped.

In the backdrop code, placeSection and readBackdrop switch to Status as well. The image branch still uses loadBackdropImage's string, so it goes through statusFrom. readBackdrop also has to return a non-failure when the picture comes out null because the user stopped it. Every other caller of readSegy and readBackdrop still needs checking. Tests should pin down that each message text is unchanged, and that a stopped read is not a failure and leaves the section or image empty.